The main window's controller has grown into one file that does everything: it keeps the track rows, the current row and the disc key by hand, works out disc image paths and drive names, reorders the image list when opening a cue sheet, checks and creates the output folder, renames the ASPI layer, and holds the Wine registry history clearing. None of this can be tested without a whole controller, and the same steps are copied in several places. Each of these concerns should stand on its own and be testable alone, and the main window should behave exactly as it does now.

Today the controller owns `RowList`, `Current` and `DiscKey` directly. `AddRow`, `CopyRowsToTitles` and `StoreListedTitles` all reach into `CurrentDisc.Titles` for track numbers 1 to 100. `FillFromToc` and `FillFromCDInput` both repeat the same sequence: compare the key, store the old titles, set the key, `LoadDiscInfo`, clear the rows. `Refresh`, `PollMedia` and `TakeDrive` each repeat `ForgetDisc`, `NoDisc = true` and the no-disc status. `OpenDrive` and `TakeDrive` both compute `DrivePath` from `ImagePaths()` and the entry's `Target` or `Id`. `Extract` and `CheckOutputFolder` between them hold all of the folder prompting and the temporary-file probe.

I plan to move the row bookkeeping into a track list object. It will hold the rows, the current row and the key, and offer begin, add, set selected, set title, copy titles, store and forget. The controller keeps its public `Rows()`, `CurrentRow()` and `ListedDiscKey()` by forwarding to it, so views and tests that use them do not change. Two small private helpers remove the copies. `BeginList` stores the previous disc's titles when the key changes and reports a save failure. `ShowNoDisc` handles the no-disc case. I am deliberately not moving the error boxes into the list. It stays free of `Prompter`, and the controller decides how a failed save is shown. For that reason `Store` returns a bool.

There are edge cases to keep. The old `StoreListedTitles` did nothing when the key or the list was empty, so `Store` must return true in that case. Otherwise every `ForgetDisc` on an empty list would show an error about `cdinfo.dat`. Titles stay indexed by track number, so a disc whose first track is not 1 still keeps its titles. The rip request, however, numbers its tracks by row position starting at 1, whatever the disc calls its first track. The list's checked-tracks output has to follow that rule and not use `Number`. `SetSelected` must return false when nothing changed, so that `RowChanged` is not emitted for no reason. `SetCurrent` must clamp out-of-range rows to -1 as before. `Close` still copies the titles and saves them even when the key is empty, which is what it does now.

Image handling moves out alongside `DescribeDrive` and the drive path lookup. The controller's `OpenDiscImage` becomes a call that returns a handle, an index and an error text. Inside, the old rules have to survive. A path containing `|` is refused because `Settings.Images` is pipe-separated. `CheckCDImage` is consulted. An image that would fall past the listed drives is moved to the front. On failure `Settings.Images` is put back and `CDLastError()` goes into the message. The controller still adds the handle to `OwnHandles` and sets `Settings.CDIndex`.

The output folder logic, meaning the create-on-request prompt and the usability check with its `.discwright-XXXXXX` probe, moves to its own unit, and `Extract` and `ConvertFiles` call into it. The RidoDoda-to-wnaspi32 rename becomes a single call that returns whether it renamed anything. In the command file, the mixer, opening the output folder and the registry history clearing leave the controller too. Opening the folder goes through a shell-opener the window provides, and `ClearRealPlayerHistory` and `ClearMediaPlayerHistory` come out of the header. Whatever menu code calls those two still needs a look.

Tests should cover the list on its own. They should check that titles survive a disc starting at track 2, that `Store` on an empty list reports success, that checked tracks are numbered by position, and that the current row is clamped. For images, tests should cover the pipe rejection, the move to the front when the list is full, and `Settings.Images` being restored after a failed open. The existing controller tests should pass unchanged.